Result labels are still created with their alignment, accessible name and cut side passed as separate arguments beside the table row that already holds their position and caption. A label's whole description should live in its row, so each form's label table fully describes its controls.

Today makeResultLabel takes a ControlSpec for rectangle and caption, plus an alignment, an accessible name and a CutSide that defaults to Start. It ORs Qt::AlignVCenter into the alignment itself. The forms are moving their controls into designated-initializer ControlSpec tables that carry alignment, look, accessibleName and cut. Keeping the extra parameters means each caller states those facts twice, and they could drift apart from the table. So I'm narrowing the function to take only the parent and the row. It reads row.accessibleName and row.cut, and takes its alignment from textAlignment(row) rather than doing its own OR. That way result labels align the same way as the other controls built from rows.

I'm updating the header's usage example and comment to match. I'm also updating every caller in the game, area and sub forms. The rank-name rows need .cut = CutSide::End spelled out, since a row without it presumably falls back to Start. A test should check several things. A label built from a row gets that row's accessible name. Its cut side follows row.cut. It stays vertically centred. It shows the caption only when one is set.